When another Tarvik process holds the settings file's writers' lock, a change to the user defaults currently blocks the calling thread until that holder lets go or a fixed wait runs out. A holder stuck in a loop, saving over and over, can stall the caller. A change should take effect at once for readers. It should be saved once the lock is free, on top of whatever the holder saved last, so neither side loses entries. Shutdown should wait no longer than a configurable patience. Readers on other threads must never wait for a pending save.

Today JsonFileUserDefaults takes the writers' lock beside the file inside setValue, change and remove. The existing test AWriteGoesOnWhenTheLocksHolderNeverSaves shows the current rule. With a flock held on another open file description, setValue still returns true, and a fresh store reads both the old key and the new one. So the write waits a while, then saves without the lock. That wait probably happens on the caller's thread, which is exactly what a UI or scanner thread cannot afford. The wait also ends only by a timeout, even when the holder is alive and keeps rewriting the file.

What I want is a write that applies to the in-memory values immediately and hands the save to a writer thread. That thread waits for the lock. Once it has the lock, it reads the file again and replays the pending work on top of it. Values that were set are set again. Each edit passed to change runs again on the value the file holds then, so an entry added by the holder survives next to ours. whenReadAgain subscribers hear of that reread on the writer's thread, not the caller's.

The constructor gets a patience argument with two durations. The first bounds how long a pending save waits for the lock before saving anyway. Zero means the write costs no wait. Destruction waits for the pending save, so the first duration also limits how long the end of the store can be delayed. I will give the second value the hang guard in every test; its exact role still needs a careful look when I wire it up. Waiting for the lock has to be bounded in total, whatever the holder does. A holder that keeps saving every few milliseconds must not reset the clock. The backoff loop in the new DefaultsFile code counts from one deadline for that reason.

Moving the save to another thread raises a few edge cases. Releasing a subscription while its handler is running on the writer thread has to block until the handler returns, or the handler may use freed captures. Two stores that both gave up on the lock at once must still save in turn, each rereading the other's result, so that none of the hundred keys is lost. Forked children in ProcessesSavingTogetherKeepEveryKey must now destroy their store before _exit, since a save may still be pending. The same applies to the scope around the store in the old never-saves test. The edit lambda in AChangeEditsTheValueTheFileHoldsNow moves to a file-level adding() helper so the new tests can reuse it.

For tests I need a holder that behaves like another process. It takes the lock on its own descriptor and, on a jthread, either renames a numbered document over the file or just touches it every 20 ms until stopped or until the hang guard. The tests then pin down several things. Writes return while the holder is still saving, reads see them, and readAgain has not fired yet. After release, the file and the store hold the holder's last save plus our addition, the set key and the removal, and readAgain fires on a thread other than the test's. A 200 ms patience ends the store while the holder is still saving. A read on another thread answers while a write is waiting. Releasing a subscription waits for its running handler. The two-writer race keeps all keys.

Elsewhere, the SettingsStore list-edit test gains a case where the edit is saved by another process while the change waits for the lock. Its expected change count in the roots test changes as well, and I will check that it follows from the new behaviour.